When an SVE word is not emulated, the run falls back to the scalar A64 subset for instructions such as ADD, CMP, B.cond, CBZ and RET. That fallback decodes every such word from scratch on every visit. The stretch code is worse: it tries the loop-kind step first and then the general step. This happens even inside tight loops that hit the same handful of words again and again. The per-thread cache already remembers each word's SVE handler. It should also remember how a non-emulated word is to be executed as scalar, so a repeated word skips re-decoding. Results must stay identical to a64_scalar_step.

Today the per-thread direct-mapped cache stores only the key and the SVE handler, and recognise_cached returns the handler. When the handler is null, the run loop calls a64_scalar_step. That step re-decodes the word and hands back next through an out-parameter. The scalar stretch does more work still: it calls a64_scalar_loop_step, and when that returns 0 it falls back to a64_scalar_step. So every scalar word pays for classification on every visit, even though which path handles a word depends only on the word. The answer never changes, so it belongs in the same cache slot.

I'll add a scalar field to each slot and fill it on a miss. It gets a64_scalar_executor(word) only when fn is null, because emulated words never go the scalar way. That also keeps the two fields consistent. I'll add an unused padding field so a slot is 32 bytes, a power of two, which keeps the slot array simple. A zero-filled slot still reads as empty, since the key check comes first.

I'll change the lookup to recognised_slot, which returns the whole slot. That way callers read fn and scalar from a single probe instead of hashing twice. recognise_cached stays as a thin wrapper returning just fn, so existing callers keep working. The run loop and scalar_stretch switch to the slot. In the stretch, each step's slot lookup doubles as the "is the next word emulated" check. The stretch stops when the slot has no scalar executor or the executor returns 0.

Tests should pin down two things. a64_scalar_executor must be null exactly when a64_scalar_step rejects a word. For accepted words, the executor must return the same next PC and leave the same cpu_state as a64_scalar_step, checked against the processor-agreement cases.